The check, info, pack and bump commands each repeat the same handling for a missing option value, an unknown option, and the shared --werror and --allow gate options. I want that handling shared, so every command reports these mistakes and accepts gate options identically.

Today every parser loops over ReadArguments and repeats the same steps. It returns Usage with arg.missing for kMissingValue and "unknown option " plus the text for kUnknownOption. Check, info and pack also set gate.werror for --werror, and for --allow they call AllowKinds and return Usage when the wrong string is non-empty. Pack has one exception: an unknown option is passed through as a path once two paths are already collected, because OUT may look like an option. I put two helpers beside ReadArguments. The first turns a wrong argument into a usage status, or 0. The second takes a gate option, says whether it consumed the argument, and reports a bad --allow list through a status out-parameter. I split them instead of writing one all-in-one helper so pack can skip the unknown-option check while still always rejecting a missing value. Bump needs only the first helper. The header needs the Gate include.

Info's loop then sends every argument that is not a gate option to programs. That relies on info probably having no other known options, which still needs a check. Tests should cover the same usage text across commands for an unknown option and a missing value, rejection of a bad --allow kind, --werror setting the gate, and pack still accepting an option-like OUT after two paths.